The main window is the shared hub of the game today. The secondary windows reach into it and change its public fields, such as the board, the move counter, the preview and position switches, the picture reference and the window position. The hint and best-value bookkeeping also lives in the window. This makes the game rules hard to test without a window, and any dialog can leave the game half-updated. The game's rules and state of play should live apart from the window. Other windows should get values and answer back, not edit the window's state directly.

Right now frmMain owns a Board, a RandomSource and a RandomDraw, plus the picture strings and the two display switches. PosAnz, imgvis, Bild_org, Window_Left and Window_Top are public data members that anyone can write. The header also exposes a mutable board(), setZuege and setFertig. The hint state sits in the window too: m_hintUsed, m_hintField, m_dealNumber and m_positionNumber. startBestwert bumps the deal number, clears the hint mark and resets m_hintUsed as side effects. FieldBox is a friend, so it can reach private parts. The other windows probably use all of this to load saved games, read settings and hand over wins.

The cause is that the game logic never got its own home. Shuffling, counting deals and positions, tracking whether a hint was used, and building a save record all depend on a window being alive. I want one object that holds the board, the random draw, the switches, the picture references and the hint and deal bookkeeping. The window keeps only what is visual. The window's shared-state accessors become read-only and forward to that object. One write path from outside is for loaded games, which gets an explicit applyLoadedGame taking a GameState. Window_Left and Window_Top become private with getters.

One option the code suggests is to keep Board as is and only make the window's fields private behind setters. That would still leave deal numbers, hint state and save serialisation tied to the widget, and nothing would be testable headless. So I move them into a GameSession: newDeal resets the move count, the finished flag and the hint flag before shuffling. boardPlaced and drop advance the position number and clear the hint field. savedState and applyLoaded carry the hint flag through saves. startBestwert then takes the deal number as a parameter instead of minting it. Pool creation moves into a lazy solverPool helper. setHintMark clears highlights field by field, with a bounds check, rather than relying on a remembered index.

Edge cases need care. applyLoaded copies at most FeldAnz fields from a state that may be short and zero-fills the rest. The solver job must handle a layout that does not form a valid position, now that Tiles::fromLayout returns an optional. The win path has to capture the move count at the winning drop, so gameOver takes a GameSession::Win rather than reading the counter later. Steine_Mischen must refresh Label(1) itself, since newDeal zeroes the count underneath it. setRandomDraw simply forwards to the session.

Other pieces have to follow. FieldBox loses its friendship, so its drag and drop needs a look to make sure it uses only public members or signals. frmTopTen, frmLoad, frmAbout and frmDescr are now held as QPointer members, at most one of each, and opened at secondaryPosition. Each of them needs adjusting to take values on opening and to emit signals rather than write into frmMain. The arrow-key handling moves out of the aids file into the session's arrowSource, so keyPressEvent must call it. The shared pattern database helper leaves that file and presumably goes to the solver side.

Tests should pin down several things on a bare GameSession with a fixed draw. newDeal must reset the count, the finished flag and the hint flag. A moving drop must clear the hint field while a refused one does not. arrowSource must return nothing at the edges and when the game is finished. savedState followed by applyLoaded must round-trip the layout, count and hint flag. On the window side, a loaded game must update Label(1) and the switches. The tests that read hintUsed from frmMain will need to read it from session() instead.